The calibration window still shows two hard-coded English messages when another language is chosen. One is the note that there is no room for the verify targets. The other is the caption under the result that says how many times the arrows are drawn. Both should come from the language file like the rest of the window, and keep their current English wording as the fallback.

In TFormCalibrate, ButtonVerifyClick sets result_->verifyText to a literal English sentence when verifyTargets gives nothing or the session will not open. drawResult builds "Arrows drawn %1 times their length" as a fixed QString. Neither goes through the language. The form already holds lookupOr_, and the diagnostic window now wires it through setTextLookupOr to Language::LookupTextOr. So I can resolve both texts through a key and an English fallback, the same pattern the rest of the i18n work uses. I will add kVerifyNoRoom and kArrowsScale entries to the text keys, and register them in allTextKeys so the key inventory stays complete. lookupOr_ may be unset, for instance in tests that never attach a language, so each call falls back to the constant's fallback string directly.

The arrows caption needs care. The translated text must still carry a %1 placeholder, because .arg(factor) is applied after the lookup. A language entry missing it would make Qt warn and leave the number out. The factor formatting stays the same, with 'f' at 0 decimals from 10 up and 'g' with 2 digits below. A test should select English and trigger verify with no room. It should also check the caption text and see the number substituted.